A machine whose row has no activation date-time currently gets no activation at all, so its batches are never counted in their run. Such a machine should get a fixed activation of its own, so its batches count and a day's batches stay in one run.

When the machine row exists, MapInspItem sets defaults.MachineActivation straight from dateTimeFromDb on dtActivation. For a NULL column that gives an invalid QDateTime, and an invalid activation means the machine's batches are never counted. One option the code suggests is to treat this like an unknown machine and keep the previous activation. I reject that: it would file the batches under another machine's activation. Instead I fall back to a fixed value, the zero date-time 1899-12-30 00:00. It is valid and the same on every scan, so a day's batches stay together in one run. Product type and item resolution stay as they are, and an unknown machine still keeps the previous activation.

The header comment on MapInspItem has to state the fallback. The MachineRunRow comment should say that an invalid activation now only means no machine has been mapped yet. For the test, I add a machine M3 of product type 3 with no dtActivation on each engine. It should still resolve item 12 to 120 "Rod weight" and yield the zero date-time, not NULL and not M1's activation.